Corvane ignores files given to it on the command line, or handed to it by the desktop with "open with". Number files (.kvn) and settings files (.kvs) should load as the load buttons load them, with the same checks and messages. A name that does not exist or is of another kind should get a message, so the player learns why nothing happened.

Right now the only way into a load is through the dialogs. MainWindow::load_numbers asks for a name, returns if it is empty, and then runs the file action on the surface. OptionsPanel does the same for settings. The window program's main never looks at its arguments. I will split each load button's work into two steps: asking for the name, then loading a chosen name. That gives load_number_file on the window and load_settings_file on the panel. A public MainWindow::open_file can then pick one by extension and reuse exactly the code the buttons run, so the size and regular-file checks and their messages stay the same. Writing a second loader would let the two drift apart.

The dialog can hand back a name that does not exist, and the load says nothing about it. A name from outside can be missing, or can have neither extension, so open_file has to report both cases itself instead of staying silent. In main I will call open_file for each argument from a zero-delay timer once the window is shown, so the messages appear over it. The test should write a .kvn and a .kvs file, open each one, and check that the game or the options change. It should also open a missing name and a name with the wrong extension, and check that each shows a message.